Running SQL with values through a database connection is laborious and easy to get wrong. Every caller has to prepare a statement, bind each value to its 1-based position, step until done, reset, and pull the error from the right object at each stage. This is tempting to skip by splicing values into the SQL text. I want the connection itself to run a statement with values bound to its "?" placeholders, and to walk the result rows with a callback. Any failure should come back as a plain error. The engine layer should also stop depending on the dataset's result-column store.

Right now the `Statement` interface lives in the connection header. The connection's source file holds only two things. One is `readCells`, which walks every column through `valueType` and the typed accessors into `Cell`s. The other is a default `appendRowTo(ResultColumns &)`, which fills the loading columns and pads any extra target column with `appendNull`. That forces the engine code to include a dataset header. There is also nothing that binds a set of values and runs them. Each caller loops over `bind`, `step` and `reset` itself, and has to know to take the error from the connection when prepare fails but from the statement when binding or stepping fails.

I'm moving `Statement` into its own header and source. The accessor-based reader becomes `readRow(cells, count)`: it reads at most `min(count, columnCount())` cells and returns how many it read. The caller can then null-fill any columns beyond that, so the engine never needs to know about `ResultColumns`. That row-appending logic probably moves to `ResultColumns::appendRow(statement)`. Those callers and the engines that override `appendRowTo` still need a look. Next to it go `bindAll` (values to 1-based indexes) and `run`, which binds, steps through all rows, records `lastError` on failure and always resets.

This file then becomes the convenience layer. `prepareBound` prepares and binds, filling `error` from the connection or the statement as appropriate and returning nullptr on failure. `run` prepares with no values and leaves the binding to `Statement::run`. `forEachRow` steps and hands each row to the callback. It returns true on `Done`, or when the callback asks to stop by returning false. It copies the statement's error and returns false on `Step::Error`. Values are always bound to "?", never formatted into the text. The connection header needs `<span>` and `<initializer_list>` and gains `textCollation` as well. Every engine has to implement `textCollation`.

The test I care about is a wrapper statement that overrides only the pure virtual members, so the default `readRow` path is used. I load it into columns with one more column than the statement has. Every real cell should match what the statement yields, and the extra column should come out as null. Run and forEachRow tests should also cover the compile error, bind error and early-stop cases.